The logging-parameters panel and its editor logic accept a nullable module link, and a caption callback threaded in by hand. Every caller has to guard against a missing link and remember to pass the callback. The link should always be present, and the window should learn through normal Qt notification that the editor opened over an emptied buffer, so the wiring stays simple and hard to get wrong.

Today LoggingParameters holds a ModuleLink pointer that may be null, with the comment that Upload then does nothing. It also stores a std::function that open() calls to restore the window caption. The panel header passes both through its constructor, and upload() builds an optional Guard only when the link exists. MainWindow does the same for the link: a null check for RealTimePanel, busy wiring through an onBusyChanged callback, and a dataHooks helper of lambdas for the caption hooks. I am moving to a link that is always present, held by reference, which removes the null branches. I am also making LoggingParameters a QObject with an opened() signal in place of the callback. This matches how MainWindow now connects the busyChanged and LogEvents signals.

In this header the constructor takes ModuleLink& and no longer takes the callback, and <functional> goes. Whoever builds the panel must connect logic().opened to the window's empty-buffer caption, and that wiring still needs a look. Because LoggingParameters is now a QObject, m_logic cannot be copied or moved. A test should check that open() emits opened() once. It should also check that upload() returns without writing when the guard is not owned.